Gathering workers stall while one worker stores its batch. Taking the next page needs the task lock, and the storing worker holds that lock for its whole batch. Workers should get their next page without waiting on a batch store, and the window's page counts should stay accurate.

Right now a worker takes a page under StoreLock, which is the task's Lock, and the worker committing a batch holds that same lock. So every other worker waits at Pages->Next. In TGatherTask, PageCount, PagesTaken and EveryPageTaken also lock m_shared.Lock just to read the url list. EveryPageTaken walks At(i) along the list until the first page not taken. I will give UrlList its own mutable mutex, so that Count, TakenCount, TakeNext, Append and a new EveryPageTaken each lock inside. At will return a copy, because a reference is worthless once the lock is released. The task methods then call the list directly without the task lock. A bulk check inside the list makes one consistent snapshot, where looping over separately locked At calls would not.

The task lock still guards the Ledger and the database. So the worker copies its ledger row under m_task.Lock only when ledgerRow != 0. The PageSource and TaskShared comments must say that Next is called without the task lock, and every PageSource implementation still needs a look to confirm it holds up under that. A test should run several threads calling TakeNext while a reader checks TakenCount <= Count. It should check that every page is taken exactly once, that each worker gets its pages in list order, and that EveryPageTaken ends true.